When a package extraction fails, the clean-up works by path. It lists the target folder by path and removes each entry by joining that path with the entry's name. If the target folder is moved away and replaced, for example by a link to a folder elsewhere, the clean-up removes entries from the wrong place. Removal of what an extraction left should stay in the folder actually extracted into. It should do nothing when that folder is no longer what the path names.

Today `remove_extracted` opens the folder by path just to list it, then calls `remove_folder_tree` on `path + "/" + name` for each entry. `TreeRemover::run` splits that string again and reopens the parent through `open_folder_path`, so every entry's parent is looked up fresh by name. Between the listing and each removal, the folder at `path` can be swapped, and the removals follow whatever is there. I want a removal entry point that takes an already-open folder descriptor plus a single entry name. The path string then only serves messages. `TreeRemover` gets a constructor taking the holder fd and name, and `run` skips the split-and-open when a holder is given. The name check also tightens: empty, ".", ".." and anything containing '/' are refused with EINVAL, because a bare name is meant to be exactly one entry of the held folder. The new function duplicates the caller's fd with F_DUPFD_CLOEXEC so the remover can own and close its copy. `kKernelMountIds` moves to namespace scope so both entry points share it. The caller records the target's dev/inode after creating it and checks them through the descriptor before removing anything.

The test should hold a folder open, rename it, put a directory symlink to the outside folder at the old path, and remove one entry through the held fd. The entry must vanish from the moved folder and the outside must stay untouched. Each of "", ".", ".." and "a/b" must give EINVAL. I'll also assert that the /proc mount-id source always answers.